The record tests for call storage and pricing have become long and repetitive. The check on a stored local call compares eleven columns one by one. Several tests repeat the same three setup lines for user 7 on extension 5 with a rate for numbers starting with 8, changing only the user's mode and the per-minute rate. Two tests feed the same impossible-digit frame and check different parts of the outcome. I want these tests shorter and easier to read, with each stored call readable at a glance. They must still check exactly what they check today.

Today `lastCall()` reads the newest row of Tab_Phone into a `StoredCall` with sixteen fields. These include trunk, seconds, record type, and the add-on, gate and link fees. The local-call test then asserts eleven of them one per line. Most other tests only use `fee`, `yj` or a handful of fields. The rest are read and never looked at in the tests I am touching. I still need to check the rest of the file to be sure that `trunk`, `seconds`, `type`, `add1`, `add2` and `gate` have no other readers before I drop them.

My plan is to keep the fields that tests pick out on their own: `ext`, `phmode`, `userid`, `date`, `resp`, `account`, `memo`, `fee`, `link` and `yj`. I add one `whole` string that joins the row's key columns with '|' in a fixed order: extension, trunk, date, seconds, category, number, account, memo, fee, user, balance after. I document that order in a comment beside the member. The full check on the local call then becomes a single expected string. A mismatch prints both strings side by side, which is easier to read than eleven separate failures. Trunk and seconds come straight from the row as text. Fee and balance come from `Currency::toPlainString()`, so the expected text must follow its form: "0.4" and "9.6", not "0.40". The account stays four spaces inside the string. I fill the struct by aggregate initialisation, so the initialiser order must match the member order exactly. The empty-recordset path returns `{}`, which leaves `ext` at -1 and `whole` empty, as before.

For setup, `monthlyCaller()` already builds user 7 with 10.00 left on extension 5, priced at 1.00 then 1.00 a minute. I give it a `mode` that defaults to 1 and a `per` that defaults to "1.00". Existing callers keep their behaviour, and the tests that spell the three lines out can call `monthlyCaller(0, "0")` or `monthlyCaller(1, "0")` instead. I considered a separate helper for the zero-rate cases, but the only differences are those two values. Parameters keep one place that knows how the caller is set up. The comment should say the mode is monthly by default.

The two impossible-digit tests build the same frame, with byte 23 set to 0x1A, and call `Record` the same way. I merge them into one test. It clears the error log first, then checks that nothing is stored, that one reject row is written and that "820303" is sent. It then checks that the log holds exactly one line. That is stricter than the old `isEmpty()` check, and it is only reliable because the log is cleared at the start. The bare `sent()` call that only drained the answer goes away, because the merged test already consumes it in its assertion. The rest continues as before: drop both tables and expect still one line.

What the tests must pin down stays the same. The stored local call keeps its exact columns, now including trunk 4 and 250 seconds inside the string. The remaining balance after the call is still checked. The zero-fee, rollback, archive and post-commit tests keep their user mode and zero per-minute rate through the new arguments. The merged test keeps both the reject answer and the single-error-line guarantee.

Other test files are being tidied in the same spirit, with small helpers for repeated checks and file writes. This file needs no changes to the code under test.